Setting the subboard IP-monitor parameters with a port/channel pair that falls outside the eight-channel monitor table is not reliably refused. Such a request should fail with code 774 and leave the stored IP-monitor settings exactly as they were.

The SetSubboardIPMonitorParam.w handler probably turns the request's port and channel into a slot in the eight-entry monitor table and writes enable and related fields there without first checking that the slot exists. A request such as port 2, channel 1 would then land past the table and change memory that belongs to something else, or change settings nobody asked for. I still need to look at how the handler derives the slot. The fix is to check that the combined position lies inside the table before anything is written, and to return 774 otherwise. I prefer refusing the request to clamping or wrapping the index, because clamping would quietly edit a different, valid channel.

The check has to cover the combined position, not port and channel one at a time, because each value may look acceptable on its own while their combination overflows. The test should copy the QAM_IPMonitorPara obtained through GetQAMIPMonitor_Handle and send port 2, channel 1. It should then assert that the code is 774 and that a memcmp against the live structure shows no change.